Today a small child left alone with Quirlano can close the window, open menus, or reach other programs with stray key presses. Adults need a way to lock the game for a child: full screen, with the keyboard serving only the game. That includes the word game window, whose end-program control must be out of reach. There must also be a deliberate, documented way to unlock that a toddler won't hit by chance. The quick help should explain both.

The main window's Options menu holds only settings toggles such as the English letters item on Ctrl+J. The word game dialog opens modal with nothing limiting it, so its Command3d3 control can end the program, and the desktop can still close any window. I'm adding a checkable lock entry to Options on Ctrl+B, built by an AddChildLock helper. The lock state lives in a LockKeeper member rather than spread across each window, because the word game is a separate modal dialog that needs the same treatment. Before words.exec() I hand the dialog to lockKeeper_->Cover with kWordAdultControls, so the list of controls to disable belongs to the dialog's own header.

Unlocking means holding left and right Ctrl together for 3 seconds with no other key, then answering a question. Both Ctrls come from the key's native symbol, since Qt gives them the same key code. Auto-repeat and the keyboard grab being refused both need handling, so the grab goes through a replaceable KeyboardGrab. The quick help gains a paragraph describing the lock, and its test changes: the old ending is now only contained, and the unlock sentence becomes the new ending. Further tests should fix the locked look: full screen, no menu bar, an unlock hint. They should also check that desktop closes are refused and the timer-driven unlock works.